The query, statistics and comparison analysis windows each hand-build the same left-hand column: project list, then an organisation tree or an employee picker box, then an action button. They also each hand-build the same splitter beside a right-hand pane. The copies have drifted: the detail search window opens with a narrower left column than the others. I want these windows to share one construction of the employee picker and the splitter layout, so they look and behave alike and future fixes land once. Some long lines in the search window also need wrapping to the project's line width.

Right now SearchWindow's constructor makes a bare QWidget called left. It puts the project panel into it with stretch 2, then adds either the org tree box with stretch 3 or a hand-made group box holding a read-only QLineEdit (eName_) and a QToolButton (pick_) with the staff icon and a "人员选择" tooltip. In the employee case a stretch of 1 follows. The "查 询" button goes at the bottom. The constructor then builds a QSplitter of left and the right-hand splitter, with stretch on the second pane and sizes {320, 900}, and wraps that in a QVBoxLayout. CountWindow repeats almost the same code, only its caption, button and project-panel ticks flag differ. CompareWindow shares the splitter part. CountWindow and CompareWindow use {340, 800} rather than 320. That small divergence is the symptom of copying.

The shared helper file already provides makeProjectPanel, makeOrgTreeBox and makeOrderBox, so the natural step is to add two more there. One builds the employee chooser group box and hands back the line edit and tool button through reference parameters, so each window keeps its eName_ and pick_ members and can still connect pick_ to its own slot. The other takes the window, an ordered list of left-column parts with their stretch factors, and the right pane, and builds the column, the splitter and the outer layout. I'll describe the left column as a vector of widget/stretch pairs rather than passing a prebuilt widget. That keeps the column's margins and splitter defaults in one place, and CompareWindow can pass a plain brace list. A null widget in the list stands for addStretch, which covers the trailing stretch the employee variant needs.

Because the column widget now gets created inside the helper, the parts can't be parented to it up front. I'll parent them to the window itself. Adding them to the column's layout reparents them, so ownership still ends up correct. The query button keeps setDefault(true) and stretch 0. The chooser box keeps the implicit stretch 0 it had before. The one visible behaviour change is deliberate: SearchWindow's initial split becomes {340, 900}, matching the other windows, and those move from 800 to 900 on the right.

There is one translation subtlety. The tooltip used to be translated through SearchWindow's tr context. Inside a free helper it will go through QObject::tr, so any existing translation entry under the old context probably needs checking or regenerating. The same applies to CountWindow's copy.

While I'm in the file I'll rewrap the addField calls, the addField signature, the setPlainText/setText ternaries in showFields and the ShowMemoField call in AdminGridDblClick. They overrun the project's line width. That is formatting only, with no change in arguments. CountWindow and CompareWindow switch over to the same helpers, and CountWindow's result box with tabs and report button can move into a helper too. The helper source needs includes for QLineEdit, QToolButton, QSplitter and QTabWidget.

A test should build the search window for both targets and check the order of children in the left column: project box, then tree or chooser, then the button. It should confirm eName_ is read-only and that clicking pick_ still reaches SpeedButton4Click. It should confirm the splitter has two panes with the right pane stretching. It should also check that the employee variant has trailing stretch between the chooser and the button, so the button stays at the bottom.